Pressing a key through the converter's `press` entry point and clicking that key's handler do not go through the same path. The digit and comma handlers call back into `press`. Any key that `press` does not list explicitly falls through to typing whatever character the key table gives it. So a new key without its own handler would silently type a blank character instead of being caught. I want each key to have exactly one handler, with `press` behaving exactly like a click on that key. A key left without a handler should be obvious at build time.

Today the eleven entry handlers, `un_Click` through `virgule_Click`, each call `press` with their own `KeyId`. `press` has cases only for delete, euros, francs and off. Everything else goes to a `default` branch that calls `type` with `keyInfo(key).typed`. The dependency therefore runs backwards: the public handlers lean on the dispatcher rather than the other way round. The `default` also hides mistakes. A key added to `KeyId` and to the table without a handler lands in `default` and pushes its table character, which is `'\0'` for non-entry keys, onto `ecran` without any complaint.

I'll turn this around. Each entry handler will call `type` directly. `type` will take the `KeyId` and look up the character itself, so callers can't pass an arbitrary char. `press` will list every key and call its Click handler, with no `default`. The compiler can then flag an unhandled enumerator, assuming the switch warnings are enabled in the build, which I should check. The handler-side lookup only makes sense if the table is trustworthy. So I'll add a `static_assert` over `kKeys`: each entry must sit at the index of its id, exactly the keys up to `virgule` must have a non-zero character, and the last entry must be `off`. `keyIdFromName` looks unused, so I'll probably drop it, but I need to confirm nothing still calls it.

The header comments need updating to say that `press` runs the Click handler and that off asks the caller to close. The test helper `apply` goes away, and `after` absorbs it and takes a vector so parameterised cases can pass their step lists straight in. Tests should pin down that pressing each entry key through `press` gives the same display as calling its handler, that typing after a shown result clears it first, and that off returns the close request.